TEcf cannot be exercised in a test harness. Cancellation, the ECF release check, writing to the database, opening and closing the till, and the SAT/reprint paths all reach straight for the global data module, the global operator screen and the wall clock. Each place also decides for itself whether to use the data module's connection or open the file database. I want TEcf to get its database connection, its operator interaction and the current time from one replaceable place each. That way a test can supply a fake connection, capture messages and fix the time, and production behaviour stays unchanged.

Today CncCup chooses its connection inline. If DMCriado() is true it takes DM().dbPDV. Otherwise it builds a new TSQLiteConexao on Caminhos::TavriDat(). The same ternary is copied into GravaNoBanco and into IdOper's read of SisDHA. ComporCFe and ReImprime skip the choice and use DM().dbPDV directly, so they only work once the data module exists. Every message box and every step of the CF-e progress display goes through the free function Operador(): TfMessQPara, AcoCfeAbre, AcoCfeMostra and AcoCfeFecha. The helpers that stamp movements, name the SAT log and pick the month folder for stored CF-e all call Now() themselves.

Because of this, a test cannot drive CncCup's refusal path without a real database file, a real operator window and the real date. Take the case where SAT is null or not Disponivel. The operator should see the error twice, once in the CF-e window and once as a box, and the function should return 1 without marking the sale cancelled. That is exactly what I want to pin down, and right now it cannot be observed.

I'll give TEcf three accessors for the database, the operator and the clock, and route every one of these call sites through them. The database accessor keeps the existing rule: the data module's connection when it exists, otherwise the file database. The fallback then lives in one place instead of three. I considered a different route, because GravaNoBanco already hands its TSQLiteConexao& to the lambda. I could thread a connection parameter through CncCup, IdOper, ComporCFe and ReImprime instead. But that changes many signatures and their callers, and it still leaves the operator and clock globals untouched. Member seams cover all three with the same pattern.

Some things are easy to miss. ComporCFe and ReImprime now go through the accessor, so they gain the fallback they lacked. In production the data module exists at that point, so they should get the same connection as before. CncCup still calls DMCriado() and DM().AtualizaSis(), and the DM().SisDHA() reads remain. I leave those as they are, so the data module is not fully behind the seam yet, and tests of those paths still need it. agora(), pastaDoMes() and reciboCaixa must take the time as an argument rather than read the clock. Then one fixed instant gives consistent stamps. The exception is IdOper's stamp when opening the till: it takes one reading outside the transaction and another inside the GravaNoBanco lambda, so the two still come from separate clock reads.

The sites to update are all the TfMessQPara and AcoCfe* calls in CncCup and LiberaECF, plus the same calls in GravaNoBanco, IdOper, MostraErroSAT, EnviaCFe, FechaCupom and ReImprime. Inicializar_SAT's days-without-SEFAZ and certificate checks must use the clock accessor. So must the SAT log name built in IdOper when it does not reuse the stamp. Afterwards I should search for any remaining Operador() and Now() calls inside TEcf methods.

Tests should cover several paths. In CncCup with SAT unavailable, the fake operator should record AcoCfeAbre("SAT"), the error shown with "T", the "ERRO RECUPERANDO CUPOM" box and AcoCfeFecha, and the function should return 1. A failing GravaNoBanco should show "ERRO GRAVANDO <oque> !!!" with "OPERACAO NAO REGISTRADA" and return false. LiberaECF in the Bloqueada state should return -1 and show the blocked message. With a fixed clock, the certificate-expiry and SEFAZ-days checks should give results that can be predicted.